The sample data generator and the tests build their strings with Qt's user-defined literal suffixes. Some files use `_qs` and others use `_s` through `using namespace Qt::StringLiterals`. Each of these is tied to a particular range of Qt versions: one is deprecated in newer releases and the other is missing from older ones. The result is that these sources either warn or fail to compile depending on the Qt they are built against. I want every string literal in these files written in one form that builds cleanly on every Qt version we support, with the generated data and the test expectations unchanged.

The generator builds a list of address rows from a fixed-seed `QRandomGenerator`, so the same list comes out on every run. Almost every piece of text in it is a `u"..."_qs` literal. That covers the family and given names, the prefecture and town strings, the `K%1` customer code, the company name on every fifth row, the full-width dash and "ビル ３Ｆ" in the addresses, and the "住所なしエラー" barcode placeholder on every fiftieth row. `labelSetup()` names the sheet "A4 12面" the same way, and `main` builds the default `labels.pdf` path with it. Some of the companion test files use `_s` instead, which depends on a `using namespace Qt::StringLiterals` directive.

So the tree mixes two suffix operators, and each is tied to its own range of Qt versions. As I understand it, `_qs` is the older spelling that newer Qt deprecates, while `_s` and its namespace only exist in newer releases. Either way some supported Qt builds these files badly: with deprecation noise in one case, and with hard errors in the other. `QStringLiteral` is the one form that has been there all along and behaves the same everywhere, so I am standardising on it.

I considered moving everything to `_s`, since the tests already lean that way. That would just move the version floor upward instead of removing it. Suppressing the deprecation warning would hide the problem without fixing it. The macro costs a little verbosity but has no version dependency, and it still builds the string data at compile time. In the test files that use `_s`, the `using namespace Qt::StringLiterals` line becomes dead once no literal needs it, so it goes too. For this generator I should check whether any such directive or Qt string-literals header is still pulled in only for `_qs`. If so, it can be dropped.

The edge cases are all about keeping the text byte-for-byte identical. The literals contain kanji, full-width digits and the full-width minus "－". The macro encodes its argument as UTF-16 from the source, just like the `u""` prefix did, so those characters carry over as long as the file stays UTF-8. The single-character `u' '`, `u'-'` and `QChar(u'0')` are plain `char16_t` literals, not suffix operators, so they stay as they are. In a test helper, one regular expression is a raw string, `R"re(...)re"`. Wrapping it in `QStringLiteral` should work, because the macro just prefixes the literal. I will make sure it compiles and still matches `pdftotext` output. The `.arg(...)` calls on the customer code and the sheet name chain off the macro the same way they did off the suffix.

Because the macro is longer, several lines will run past the column limit. I will rewrap them, for example the `Add1` concatenation and the `PostBarCode3` ternary. While doing that I need to keep the expressions the same: the `n % 50 == 0` test still selects the error text, and the pieces still concatenate in the same order.

The existing tests are the check. The column-detection data rows, the font name tables and the PDF layout tests compare concrete strings, so any change in encoding or spelling would show up as a failure. For the generator, the best check is that a run with the same count produces the same PDF as before. With the fixed seed and unchanged text, it should. I also want a build against both an older and a newer Qt with no deprecation warnings from these files.